The DB2 emulation on SQLite has no sequences. Scripts that run CREATE SEQUENCE, NEXT VALUE FOR, PREVIOUS VALUE FOR, ALTER SEQUENCE or DROP SEQUENCE fail, and SYSCAT.SEQUENCES cannot be queried, so applications that draw keys from sequences cannot be tested against the emulator. Sequences should behave as they do in DB2. Values advance by the increment and stay within the minimum and maximum. At the end of its range a sequence wraps if it cycles and otherwise reports exhaustion. PREVIOUS VALUE is tracked per connection, with DB2's errors for undefined sequences and premature use. LISTAGG should also be available as a function.

Identity columns already keep a counter in db2_identity, and db2_nextval hands out values from it. It also records LastIdentity and HasIdentity on the session, which feed IDENTITY_VAL_LOCAL. I want sequences to use the same counter table, keyed by schema, an empty table name and the sequence name as the column. A separate db2_sequences table holds the definition: type, start, increment, bounds and the cycle flag. That lets SYSCAT.SEQUENCES join the two and report the pending value as NEXTCACHEFIRSTVALUE. The DDL translator writes both rows on create, updates them on alter and deletes both on drop.

I don't reuse db2_nextval for NEXT VALUE FOR. It sets the identity state that IDENTITY_VAL_LOCAL reads, and a sequence must not disturb that. It also has no notion of minimum, maximum or cycling. So I'm adding a two-argument function that takes schema and name. It joins the counter to the definition and decides the value to return. If the stored value lies outside [min, max], it either throws SQLSTATE 23522, code -359, when the sequence doesn't cycle, or restarts at min for a positive increment and at max for a negative one. It then computes the next stored value with __builtin_add_overflow and saturates at INT64_MAX or INT64_MIN, so the stored value stays representable. For a sequence whose bounds lie inside the 64-bit range, that pushes the counter past the end, where the range check catches it on the following call. An unknown sequence raises 42704, code -204. The function is registered as non-deterministic so SQLite never folds or reuses its result.

This function prepares two statements and can throw between preparing and finalizing them, since Guard converts exceptions into SQLite errors. I'm therefore adding a small owner, TCatalogQuery, that finalizes in its destructor, binds schema and name as parameters 1 and 2, and turns SQLite failures into DB2 errors through Db2ErrorFromSqlite. Handling this by hand on every throw path is how statements leak.

PREVIOUS VALUE FOR is per session, so the next-value function stores what it returned in a SequenceValues map on the session, keyed by schema and name. A second function reads that map and raises 51035, code -845, when no value has been generated yet in this connection. The next-value function also records the new counter and the increment in IdentitiesReached, like the identity path probably does, so whatever consumes that map treats sequence counters the same way. That consumer still needs a look.

Elsewhere the catalog needs the new table and view. The upgrade check must treat a database without db2_sequences as out of date, and the upgrade must add the nullkeys column only when it is missing. The parser and translator must rewrite NEXT VALUE FOR and PREVIOUS VALUE FOR into the two function calls, and that still needs checking. Alongside this, RegisterDb2Functions now also calls RegisterDb2ListAgg, since LISTAGG is treated as an aggregate name in typing and its implementation has to be registered with the connection.

Tests should pin down several things. Ascending and descending sequences should return start, then start plus the increment, and so on. A cycling sequence should wrap to min or max at the boundary. A non-cycling one should fail with -359 once exhausted. PREVIOUS VALUE before any NEXT VALUE should fail with -845, and PREVIOUS VALUE should stay independent between two connections. An undefined name should give -204. ALTER with RESTART should take effect, and so should a changed increment. After DROP, the sequence should be undefined again. SYSCAT.SEQUENCES should show the pending value.